The mouse tests for the document are spread over many tiny cases that each rebuild the same fixture just to check one more detail of the same behaviour. Double-click, single-click reporting and hover tracking each take three or four cases, some assertions say the same thing twice, and one case name ("fires no jump") contradicts what it checks. I want these tests consolidated into fewer, denser scenarios that still pin every behaviour. Names should match what is asserted, and redundant checks should go, so the suite is easier to read and maintain.

Today the double-click behaviour is split across four tests. One checks that a double click selects the word and that the next press is ordinary again. One checks a double click on a hyperlink. One checks reporting when rvoDblClickSelectsWord is off, including the "nobody listens" case. One checks rvoSingleClick. Hover is split the same way: hyperlink reporting and the leave, hover looks, and tracking without rvflUseJumps. Each test sets up the same document. The scenarios are really continuations of one another, so I can chain them in a single fixture instance.

Some of the existing assertions are redundant. After a double click, checking SelectionExists adds nothing once Selection() is compared to the exact range. The three-step check on DblClicks, which asserts the size and then each field, collapses into a single comparison against a vector of pairs. The hyperlink test is named as if no jump fires, but it asserts JumpEvents equal to {1}, because the first click of the pair is a click on the link. Folding it into the first test with a comment saying exactly that removes the misleading name. It also helps that the earlier clicks in that test land on plain text, which probably fire no jump, so the expected {1} still holds. I'll confirm that when I run it.

Merging the no-word-selection and single-click cases needs care with ordering. The DblClicks vector keeps growing, so I switch to checking back() for the reported word and absolute sizes afterwards. With rvoSingleClick on, a click on "alpha" reports it, and the following DblClick adds nothing, so the size is 2. Before testing "nobody listens" by clearing DblClickAssigned, I have to exclude rvoSingleClick again. Otherwise the double click would add nothing for the wrong reason, and that check would prove nothing. The size must then stay 2.

For hover, a small lambda that moves to a given item at column 2 removes the repeated coordinate noise. The first sequence shows that hovering item 2 twice reports once. At that point rvstDrawHover must be false, since style 4 has no hover colour yet. That check comes from the old looks test, and I give it a failure message explaining why. Moving to item 3 and then item 0 reports 1 and then -1. HotDrawItemNo must point back at the plain text, and I turn the old comment into a streamed message. I drop the HoverJumpId check, which only restated the first event. Then I set the hover colour on style 4 and verify that rvstDrawHover toggles on item 2, clears on item 3, and clears on MouseLeave, which reports -1 last.

The final section disables rvflUseJumps and expects no move events. Because the earlier steps have filled MouseMoveEvents, I must clear it first, or the empty() check fails for unrelated reasons. HotDrawItemNo should still follow the pointer to item 2's draw item.

Nothing outside the tests should need to change. What the tests must still pin down is the following. A double click selects the word and reports it once, and the next press is ordinary. A hyperlink double click yields one jump. Word reporting happens without word selection, and with single-click on every click but not on the double click. There is no report when nothing listens. Hover reports each link once and the leave. The hover look applies only to styles that have one. With jumps disabled there is no tracking, but the hot item is still kept.